A go-to in the book page pane feels slow, especially across chapters or books. A new page is built around just the target block, so the reader sees the target's screen only after more blocks come over the bridge and the page scrolls. The target's screen should be whole on the new page's first paint. We also have no way to see where a go-to's time goes or to tell when the requested place has actually been painted.

Today loadBookPage builds the page from one block. It fetches that block's HTML with getHTMLTextForBlock(state.block()) and hands it to BookPageHtml::bookPage. Everything else on the screen then has to be fetched through the bridge before the target screen is complete, and positioning happens after load. I'll preload the target block and the ones after it up to a budget scaled from the view's area, with a floor of 8192. The loop stops at kMaxBlocksPerFetch, or at the book's end when getHTMLTextForBlock no longer returns a string. bookPage will also take the target (the go-to anchor if there is one, otherwise the block's id with the state's yOffset), so the page script places it before the first paint. I'll record m_pageTextWidth, because those preloaded blocks were rendered for the current pane width and a later width change has to be detectable.

For measurement I'll add a trace helper on its own logging category, off by default. It logs each step with milliseconds from an m_goToClock started in goTo. I'll also add a goToPainted(serial) signal for the first paint of a new page or after an in-page move. The in-page scroll script calls qsReportPlacePainted for this. A benchmark should type references into the Bible go-to and wait for that paint. It covers in-page, other-chapter and other-book moves, and in-page moves should load no new pages.